Each sound type (the recorder, the amplitude meter, the sample player, the tone) keeps its own copy of the same plumbing. Each parses its own commands by name, keeps its own playing, recording or killed flags, smooths its position and checks whether it is playing at the top of every render, and reaches straight into the base class's fields. The copies have drifted apart, and adding a new sound means copying them again. The lifecycle, the per-pass bookkeeping and the distance gain should live in one place. Each sound type should keep only what makes it different, with no change to how the sounds behave.

Today `RecordFile` does everything itself. `handleMessage` checks for "record" and hands everything else to `ASound`. `play` only prints that playback is not implemented. `stop` clears `recording` and closes the file, `pause` clears `recording`, and `kill` sets `killed` and closes the file. `render` calls `smoothPosition`, returns early unless `isPlaying()`, fetches the streams through `db`, reads an input block, scales every sample by `distanceGain()`, and writes the frames with `afWriteFrames`. It always returns nullptr, because a recorder contributes nothing to the mix. `Amplitude`, `SampleFile` and `Tone` repeat the same shape with small variations, and between them they touch `db`, `sampleRate`, `blockSize`, `settings` and the play flags directly.

The cause is that `ASound` offers no hooks, so every subclass rewrites the template. I am moving that template into the base. The base smooths the position, decides whether the sound is playing, and gives a per-pass context carrying the audio streams and the distance gain. A subclass then provides only a produce step that returns whether it wrote output, a start step that returns whether playing may begin, and, where needed, a stop hook. I could instead keep the virtual `play`/`stop`/`kill` and have each one call a base helper. That keeps the flags spread around, and every override would still have to remember to set them, which is exactly the drift I want to end. The base members other than `blockSize_` become private with trailing underscores, read through `context()`, `sampleRate()` and `settings()`, and changed through `setSampleRate` and `setPlaying`, so a subclass can no longer reach into them directly.

For the recorder, the start step keeps the "not implemented" message and returns false, so "play" still never starts anything. `record` closes any open handle, clears the failure report, tries to open the file, and then calls `setPlaying(true)` whatever the outcome, so a later "record" retries as before. The produce step takes the streams and the gain from the pass context instead of `db` and `distanceGain()`. The gain is now a double from the start, where before it was a float widened at the multiply, so the product is the same. The buffer is still scaled before the -1 status check, and the step still returns false.

Several things need a look as I go. "record" is no longer parsed here, so wherever commands are now dispatched has to map it to `record()`, and Amplitude's "getamplitude" reply and Tone's "frequency" also have to be routed there. The old `stop` and `kill` closed the file; I need to confirm the base stop and kill path still ends the recording and closes the file, and not leave that only to the destructor. In `prepareFileSetup`, `setSampleRate(audio->inputRate)` has to behave like the old plain assignment.

In the other files, `Amplitude` drops its stored `inputChannels` and divides `blockSize_` once in the constructor through `inputChannelsOf`. It still measures only when a read succeeds. `SampleFile` folds `isPlaying` into the base, turns `play` into a start step that returns true, and keeps its rewind in `onStop`. `Tone` loses its `kill` and message handling, and reads `frequency_` and `sampleRate()`.

Tests should pin down the following. "play" on a recorder leaves it not playing. "record" sets it playing even when the open is refused, and a second "record" reopens the file. A pass writes gain-scaled input and yields no output block. A short write is reported with the written and expected frame counts, and a written count below zero shows as 0. Stop and kill leave the file closed. The meter's level changes only when the input read succeeds.